When zelvoprep cannot put the new screen saver into system.ini, it should leave the machine as it found it and say why. That covers system.ini held open by another program, such as an indexer or a backup, a folder sitting where system.ini belongs, and a folder where zelvoscr.scr should be. In each of these cases screen saving should stay off and system.ini should keep its earlier bytes. Standard output should be the usual text, the exit code should stay 0, and standard error should carry a zelvoprep line naming the cause. A half-done setup would switch on saving with the wrong saver.

The installer already has a test for one case: when the saver file is missing, SCRNSAVE.EXE keeps its earlier value (C:\OLDSAVER.SCR) and ScreenSaveActive stays "0". What is not pinned down is the order of the two settings when the entry itself fails to be written, or when something odd sits where the saver file should be. If ScreenSaveActive were set to "1" before, or regardless of, a successful write of SCRNSAVE.EXE, the machine would end up saving with the old saver or none. The rule I want is that saving is switched on only after the entry names the new saver. Whether the installer's code needs reordering, or only a clearer message, still needs a look in its sources.

I am writing one table-driven test with three cases, because the expectations are identical apart from the text on standard error. In every case the exit code is 0 and standard output equals kOutput, so this is a warning, not a failure. Standard error begins with "zelvoprep: " and contains either "cannot write SCRNSAVE.EXE to system.ini" or "is a folder, not a file". ScreenSaveActive reads "0" afterwards. Where system.ini is still a file, its bytes equal what they were before the run.

Making these states takes two small helpers local to the test. The first creates a folder at a file's path and removes it in its destructor, but only if it made it, so an empty path does nothing. The second opens a file with share mode 0, as another program holding it would. It keeps the handle in classlib::FileHandle so the hold is released on scope exit, or earlier by assigning an empty holder.

The order of setup matters:
- The earlier system.ini bytes must be read before the hold is taken.
- The real file must be removed before a folder can take its place. That applies to both system.ini and zelvoscr.scr, which is otherwise written with some content so the saver-missing path is not what gets exercised.
- The hold must be dropped before the bytes are read back, or the comparison itself would fail to open the file.

SavedSaverSettings and SavedFile restore the real settings and files afterwards.

Each setup step is asserted (folder made, file held), so a case that failed to build its situation cannot pass by accident. One example is a machine with no system.ini, where opening an existing file would fail. The system.ini folder case skips the byte comparison, since there is no file to compare. SCOPED_TRACE names the case so a failure says which situation broke.